On Windows, a TLS link can be accepted even though the server's certificate chain does not end at a trusted root, or has other chain errors. This is because the SSL policy check alone does not always reject such chains. The link should refuse these chains and report the failure correctly. An expired certificate should show as expired, and anything else as not trusted. Unknown revocation status should stay tolerated.

Right now the chain check sets policy ignore flags. It ignores name mismatch for IP literals, which are matched separately against the certificate's addresses. It ignores an unknown CA when the chain ends in our `trusted_` anchor. Then it relies entirely on the SSL extra-chain policy to give the verdict. That policy does not reliably reject a chain that stops short of a root, so a partial chain can get through. I'll read `chain->TrustStatus.dwErrorStatus` myself before running the policy. I mask out the revocation-unknown and offline-revocation bits, since those shouldn't fail a connection. I also clear `CERT_TRUST_IS_UNTRUSTED_ROOT` when `ChainEndsIn` matches our anchor, because that root is deliberately trusted.

If any problem bits are left, I free the chain and return early. The bits are mapped to a failure: if only the not-time-valid or not-time-nested bits remain, it is `kCertificateExpired`; any other bit gives `kCertificateNotTrusted`. The policy step still runs afterward for name checking. Tests should cover four cases: a chain missing its root is rejected as not trusted; an expired leaf reports expired; a custom-anchored chain passes; and a chain with unknown revocation still passes.